The transcode example passes its file paths as `u"..."` literals, which only match the wide-string type on builds where wide strings are UTF-16. That breaks the Windows build. It should build and run unchanged on Windows and POSIX, like the test suites that are being made portable.

RunTranscode hands `u"/media/holiday.mp4"` to CreateMediaSource and `u"/media/holiday-720p.avi"` to ITranscodeSession::Start. Both take the project's wide string. A `u` prefix gives char16_t, which only fits when the wide character type is char16_t. On Windows the type is probably wchar_t, so these literals stop converting there. Two of the other files in this Windows port hit the same problem in their tests and replace each `u"..."` with the NORV_WTEXT macro. I do the same here rather than build the string at runtime with Utf8ToWide, because the values are fixed literals and the macro keeps them compile-time constants on every platform.

The Report labels stay as plain narrow strings, since they are only printed. The example has no test of its own. The check is that it compiles on both Windows and POSIX, and that the paths reaching CreateMediaSource and Start are unchanged.